When a chat text goes unsent, the chat can wrongly mark the peer as offline, even when the peer clearly answered. This happens when the peer refused the text or asked for its receive PIN and the person closed the dialog. Callers should be able to tell "not delivered but the peer is there" from "could not reach the peer", so the chat's online state stays truthful.

Today sendMessage returns a plain bool. It is true on a 200 answer. It is false on any other status, on a closed PIN dialog, and on an exception. A caller like MsgTabFlow::postMsg only learns that delivery failed, so it cannot tell a peer that answered 401 and then had its dialog dismissed from one that never answered. Recording the own message with that bool alone risks treating a present peer as gone.

I'll return a small struct instead, with delivered and peerAnswered fields. It gets an explicit bool conversion to delivered, so plain truth tests still read naturally. A 200 sets both fields. Another status counts as answered when the status is greater than zero, since a non-positive status probably means no real answer. A closed PIN dialog counts as answered, because the peer itself asked for the PIN. An exception falls through to the default, where both fields are false.

I'll move the final co_return out of the catch block so every path ends with a return. postMsg then passes peerAnswered to recordOwnMessage, and the co_spawn callbacks in tests and benchmarks need the new type. A test should check that after the dialog is closed, the message shows isSendSuccess 0 but the peer's chat stays isOnline 1.